This file has its own line splitter, SplitLines, which copies the editor buffer's line-break rules by hand: LF, CR and U+2028, plus the empty last line after a trailing break. If the buffer's rules change, the two can drift apart without anyone noticing. Highlighting should see exactly the lines the editor shows, so this code should follow the buffer's behaviour rather than keep its own copy of it.

SplitLines scans the text itself. A line runs up to the next LF, CR or U+2028. After a line it steps over at most one U+2028, then one CR, then one LF. If the text ends in any of those three, it adds an empty final line. The comment says this mirrors the editor buffer. It is still a second copy of logic the buffer already has, and nothing forces the two to agree. I'd rather load the text into a TSynPadStringList with SetTextStr and copy each line out through StringRef. That brings in editor/SynPadTextBuffer.h, and the result is reserved by Count(). I could keep the hand loop and only adjust it, but that still leaves two copies to keep in line.

Edge cases still need checking against SetTextStr. Empty input should give zero lines. A trailing break should give an empty last line. Mixed sequences such as U+2028 followed by CRLF, or LF followed by CR, should split the same way. A test should feed those inputs and check that SplitLines matches the buffer's Count and StringRef line by line. I also need to confirm that constructing a TSynPadStringList here pulls in no unwanted dependencies.